The local catalogue copy, DIR/origin_data.json, is only ever read. A successful catalogue download never updates it, so once the store is unreachable the program falls back to whatever old copy happens to be there, or to nothing.

A download that arrives and parses in full should become the new local copy. That way the next load without a network shows the latest catalogue. The copy must be replaced atomically. A download that fails, is cut short, is not valid gzip, or answers "not found" must leave the existing copy exactly as it was, with no temporary files left behind.

Today the request's dataFolder is documented as "only ever read". On status 200 the load decompresses the body and parses it. Otherwise it reads origin_data.json from that folder, or reports NoCatalogue when there is none. Nothing ever writes the copy, so it only changes if someone replaces it by hand. That is why an offline start shows a stale or missing catalogue even after many good downloads.

I want the copy written only once the downloaded text has parsed whole. A gzip stream can look fine until its trailer, so a body that is cut short or has a wrong trailer must never reach the file. The project already has WriteFileAtomically, but it takes the whole text at once. Calling it after the parse would mean holding the inflated document a second time just to write it. Instead I'll split that routine into a writer that creates the temporary file up front, appends as the body is inflated, and renames on Commit. WriteFileAtomically then probably becomes a thin user of the writer, keeping its owner, mode and stale-temporary handling. A writer destroyed without Commit removes its temporary file, so every failure path, including running out of memory and ending as Unparsable, simply abandons it. If the copy cannot be written, that goes to network.failureLog and the load still succeeds with the downloaded catalogue.

Writing the copy is opt-in on the request and off by default, so existing callers and tests keep reading only. The window's load and the catalogue command both turn it on. The command's usage text needs to describe the new behaviour, and its mention of the QLM.ini rates step in that paragraph goes as well. The header comment on LoadCatalogue must also say when the copy is written.

The test should pin down each case against a pre-written copy. Truncation, a garbage body and a wrong gzip trailer leave the copy untouched. A 404 reads the copy but does not write it. A caller that does not opt in leaves it alone. A whole download leaves exactly the served JSON. After every case, no ".origin_data.json.tmp-" file remains in the folder. Finally, with the store answering 503, the load should come from LocalCopy and list more than zero offers, which proves the kept copy is usable.

Separately, the generated-store test's ShownName assumed an offer without a display name is listed with an empty name. The rows now show the cleaned item name in that case, as the updated comment on displayNames says. So the expectation should be CleanDisplayName applied to itemName when kFieldDisplayName is omitted, and to nameZh otherwise.